The test helper's video description struct and the button-row entry struct both end in "Spec". That suffix reads like a test specification or a formal spec, and here it only means a bag of settings. I want clearer names that say what each struct actually is, with no change in behaviour. Callers in the song tests and the benchmark setup should read naturally.

TVideoSpec is a plain struct of settings: Format, Codec, Width, Height, Fps, Pictures, BFrames, KeyInterval, Quality, BitRate, Options, Pixel and SizeOf. WriteVideo and the TWriter internals consume it to produce a file. In the song tests, the helper SpecOf(AName) fills one per container name. "Spec" is misleading next to test code, so I'm renaming the struct to TVideoRecipe, since it describes how a video gets cooked. I'll also rename the helper to RecipeOf and the parameter to ARecipe. TButtonSpec in the button-row header is really one entry in a row, so it becomes TButtonItem, and the loop variable becomes Item.

This is a pure rename, so no fields and no logic change. Every user of these types has to move with it. That covers the header declaring WriteVideo, the writer's OpenCodec and Picture, the benchmark TSetup, the ButtonRow declaration and definition, and the song test helper. Other callers of ButtonRow probably use brace initialisers, which won't spell out the type name, but I'll grep for any remaining occurrences of both old names. No new test is needed: the existing video tests and the build are what confirm the rename is complete.